When reading or rewriting a file fails, the failure record says only the system error and a short cause. It does not say which file failed or at which step: opening, reading, writing, flushing to disk, locking or renaming. Every caller has to pass an optional out-parameter and keep track of the path itself, and a caller that passes nothing loses the reason entirely. Read and rewrite calls should hand back a result that is either the value or a failure. That failure should name the file, the step that failed and the cause, so messages and tests can state exactly what went wrong.

Today every reader and rewriter returns a bool or an optional and takes a `FileFailure*` that may be null. `Fail` and `FailWithErrno` quietly skip the write when it is null, and `SyncFolder` guards `failure->replaced` the same way. The record holds `error`, `cause` and `replaced`. It has no file and no step. So a caller that wants a useful message must carry the path alongside and pass both to `FailureLine` or `FailureText`. Nothing can tell whether a rewrite died while writing, syncing, renaming or locking.

I'll make each public entry point return a result: `ReadWholeFile`, `ForEachPieceOfFile`, `ReadTextLines`, the `RewriteBinaryFile` overloads, `RewriteOwnBinaryFile` and `RewriteTextFile`. Each one hands back a `FileFailure` seeded with the path it was given. The internal helpers take that record by reference and fill in the operation, error and cause. This removes the null checks and makes it impossible to forget to ask why. `FollowLinks` also has a path-only overload that wants no failure. It gets a throwaway local instead of a nullptr. On its own, adding a step field to the old out-parameter would still leave callers juggling the path and the bool. Putting the path in the failure at the top of `Rewrite` and `ReadableFile`'s callers keeps it in one place. It is the target as given, not the file the links led to, which is what a user recognises.

The steps need care. `FillTemporary` currently folds writing, setting permissions and fsync into one condition. I'll split it so that a write or permissions failure is Write and a failed fsync is Flush. A close failure stays Write. `SyncFolder` reports Flush and still sets `replaced`. A failed rename is Rename. `CreateTemporaryBeside` reports failure only through errno and -1, so it gets an out-parameter for the step. It starts as Write and becomes Lock before `LockWaiting` and the status check. It goes back to Write when a file lost to another rewrite's clean-up is closed and the loop retries. The final EEXIST after all attempts is therefore a Write. Refusals before anything is created count as Write, because they happen on the way to a write. These are link errors or loops in `FollowLinks`, a non-regular file or no permission in `MayReplace`, and a refused symbolic link. Everything in `ReadableFile` and the piece-by-piece loop is Read, including "too large".

`ReadTextLines` just hands on its inner read's failure. `ForEachPieceOfFile` can still fail after some visits, as before. The header comment should say a failure comes back rather than false.

`FileFailure`, `CauseOfError`, `FailureLine` and `FailureText` move out of this file into their own header along with the result types. This file then no longer needs `<system_error>` or the `missing()` definition. `FailureLine` probably should now draw the path from the failure itself, which needs a look. Callers elsewhere need updating, among them the motion-file code's `Rewrite`, `ReadMotionFile`, `WriteMotionFileHeader` and `StoreMotionRecord`, which now return results. Any other call site passing a pointer will stop compiling, which is how I'll find them.

Tests should pin the mapping for every injected fault. A failing or short write is Write with "disk full". A failing sync is Flush with "disk error". A failing rename is Rename with "no permission". A failing lock or status check is Lock. In each case the failure names the target path, `replaced` stays false and the old bytes are left intact. For reads, the line-by-line and whole-file readers should report the same error and cause, name the path, and report Read.